The after-build program configured in a project (used to package, copy or upload the app) is started while the compile is still working on the output folder. At that moment the unfinished mark, the previous app's backup or a step's files may still be there, and a later cancel or signal can still take the new app back. The program should start only once the new app stands whole and the output folder is let go, and never after a cancel or signal. A signal that arrives after the new app is in place should not make the command line report failure.

Today RunAfterBuild is probably one of the stages RunStages runs, right after PlaceIndexPage. The comment on PlaceIndexPage says the page goes in place "before the after-build program, which may read it". Everything CompileFromFile does after the stages still follows: putting a step's files in place, the deferred PutStagedPageInPlace for a first compile with a step, dropping the backup of the previous app, removing the unfinished mark and releasing the output folder lock. So the detached program can read a folder that is half rewritten, still marked unfinished, or about to be restored from the backup. A cancel that arrives after the launch can still take the new app away from under a program that is already uploading it.

I want the program to start from the very end of CompileFromFile. I will move the current body into a private CompileOutput, which does everything up to letting the output folder go. CompileFromFile then calls it and starts RunAfterBuild only when the new app is in place and the compile was not cancelled. I considered calling RunAfterBuild at the tail of the existing body, after the lock is let go. But that body has early returns and a catch for unexpected errors, and keeping the launch outside it makes "nothing of the compile is still running" hold by construction. Success alone is not the right test either. A compile can succeed while the new app is not the one left on disk, for example after a cancel where the backup was restored. So I am adding FCtx.AppInPlace, reset in ResetCompileState and set once the page stands (in PutStagedPageInPlace), and exposing it through AppInPlace().

The cancel rules need care. A cancel or signal that comes after the page is in place takes nothing back: the backed-up path now keeps the new app when AppInPlace is set, not only when Success holds with no incomplete app files and no cancel. After a deferred PutStagedPageInPlace, keep follows AppInPlace. A cancel that comes before that point leaves the page staged, and the staged page goes away with the compile. That means the old sequence of placing the page and then removing it again cannot happen any more. So the MAVORIN_TEST_PAUSE_PAGE_TAKEN_BACK hold and the pastCancel parameter of HoldForTests go away, and the hold just waits until a cancel arrives. Even when the app is kept after a late cancel, the after-build program still does not start, because the user asked the compile to stop.

In the command-line front end, Compile now reads AppInPlace. When a signal arrived after the app stood, it says so and does not count the signal as a failure, so the "Failed."/"Success." verdict matches what is on disk.

While moving the launch, I am also tidying RunBuildCommand. It now takes the status text and prints it together with the program name, and only when the split command has a program. Before and after build then share one path instead of duplicating the empty-command check. The header comments for CompileFromFile, PlaceIndexPage, RunAfterBuild and PutStagedPageInPlace need rewriting to state the new order. PlaceIndexPage is now the last stage.

Tests should pin down several things. A compile cancelled while held at MAVORIN_TEST_PAUSE_BEFORE_PAGE leaves no page and starts no after-build program. A cancel at MAVORIN_TEST_PAUSE_AFTER_PAGE keeps the new app, sets AppInPlace and still starts no program. An uninterrupted compile starts the program only after the mark and the backup are gone, including with a step that rewrites the app. A signal delivered after the app is in place ends the command line with "Success." and the new note. The status line should name the launched program.